The wave view and the note editor each keep their own copy of the timeline plumbing: rulers, lanes, cached segment drawers, and the session following. They drift apart, and the note editor's roll is built on the wave view's preview drawer. I want both editors to share one timeline controller. The music segment drawer must take the session's tempo, quantization and time signature in one step, and a note-editor-specific drawer must be able to extend that and to read the note colour. This keeps both editors' piano rolls in step with a tempo change.

Today KRMusicSegmentDrawer exposes separate setters for tempo, quantization and time signature, and the owner calls each of them before every frame. The new shared controller keeps cached drawers for both editors and makes each one follow the session every frame. That job is easier and less error-prone as a single call that takes the whole KRSoundSession. So I add a virtual followSession that copies session.tempo(), quantization() and timeSignature() into the members. The individual setters stay for callers that still use them. The call is virtual because the note editor's KRNoteMusicSegmentDrawer may need more from the session than the preview does. That subclass also needs to decide how to draw the selected note, so I add a const noteColor() accessor next to setNoteColor.

The header comment currently describes only the wave view's preview. I rewrite it to cover both uses: the preview draws everything in the caller's colour, and the editor's roll also shows the selected note. I also fix the "There note editor's roll" typo. The drawer still draws straight from the segment's notes, and there is no cache. A test should check that after followSession the tempo(), quantization and timeSignature() getters match the session. After a tempo change and another followSession, the bars should move. noteColor() should return whatever setNoteColor set, including an unset value.